The UI tests park the pointer off the game window by writing the raw coordinates 1270, 1014 in many places, and another header keeps its own copy of them. I want one shared, named way to send the pointer away, so the corner is defined once.

Right now the score-race tests, the ticker test, the paused-field tests, the environment start-up and the Game constructor each call move_pointer(1270, 1014) directly. A separate header also defines AWAY_X and AWAY_Y with the same values. The number only means "the far corner of the 1280 x 1024 Xvfb screen, off every game window", and that meaning lives in scattered comments. If the screen size or window placement ever changes, someone has to track down every copy. I'll add move_pointer_away() next to move_pointer in the XTest input section. It wraps the same coordinates and carries one comment tying them to the screen size, and every call site switches to it.

I'll drop the AWAY_X/AWAY_Y constant rather than keep it. Two sources for one corner is the problem I'm fixing. pause_and_look and anything else that used the constants probably still need a look, so they call the helper instead. Behaviour should not change: the pointer lands on the same pixel. So the existing tests are the check, and the paused-view and score tests should pass unchanged. While I'm in the helpers file, non_white_box and picture_non_white_box repeat the same bounding-box loop. I'll fold them into one box_of template in an anonymous namespace.